Undo keeps a full copy of the lasting drawing for every result action, and again on every undo and redo. Memory grows with drawing size times history length. Once the drawing alone is larger than the byte limit, nothing can be undone at all, even a one-line move. Whether an action changed anything is also decided by digesting the whole drawing before and after.

Undo should keep only the segments an action actually touched, as they were before and after. An action that changed nothing, or changed something and put it back, should leave no step. The byte limit should then apply to the size of the action, not to the size of the drawing.

Today `Mark` calls `drawing.SaveState()` and keeps the whole `DrawingState`. It sets `tooLarge_` when that state's `Bytes()` passes `byteLimit_`. `Settle(bool changed)` pushes the snapshot through `Keep`. The caller works out `changed` by comparing a `DrawingDigest` taken at mark time with one taken at settle. `Undo` and `Redo` each take yet another full `SaveState` for the opposite stack, restore the stored one, then `Trim`. So the cost of every step is the whole drawing. The existing test case that sets the limit to half of one state shows the result: a large drawing simply gets no history.

I'd rather have the drawing tell me what changed than diff two snapshots. `Mark(Drawing&)` only asks it to `StartJournal()`, so from then on it keeps an image of each lasting segment before its first change. `Settle(Drawing&)` takes the journal and pairs each before-image with `ImageOf(id)` as the segment is now. If `SameContent` says every pair is equal, nothing is kept. That covers a temporary drawn and erased, and a line moved and moved back, with no digest needed in the script runner. Otherwise the step's bytes are the sum of both sides. `tooLarge_` now means one step passes the limit, and it is decided here rather than at `Mark`.

`Undo` restores `before` and moves the step to redo. `Redo` restores `after` and moves it back. Since the same step object just changes stack, the held total doesn't change, and I can drop the `Trim` calls there. Segments made during the action restore as "did not exist" and deleted ones reappear, so `RestoreImages` has to handle both. The journal only helps if every change is noted. Any code that writes through pointers it got some other way needs checking, and the undo history test that set a colour by direct assignment should go through `VexFigSetLineType2` instead.

Alongside this, `Drawing` loses `SaveState`/`RestoreState` and gains the journal methods. It also needs out-of-line special members for its `unique_ptr` to an incomplete `Journal`. The script runner drops `digestAtMark_`, and its "too large" message has to stop saying the drawing is larger than the limit. The tests should pin down a few things. An untouched action, a temporary drawn and erased, and a change undone within the action must all keep nothing, while a real move keeps one step. The byte-limit cases should be recomputed from twice one line's image, since each action changes exactly one line.